Tests that depend on the shared test data beside the checkout each decide on their own how to skip when that data is missing, and each words the skip message differently. The skip should happen one consistent way across the suites, with one clear message, so that absent data is easy to recognise and fix.

The test ImpostorOfClippedContentMatchesItsVectors builds its SWF path with TestDataFile("swf/render/acid-clip/test.swf"). It then checks fs::exists itself and calls GTEST_SKIP with the path followed by "is absent". Other tests do the same with small wording differences. Some also work out the root on their own, from TALVO_TESTDATA or from TALVO_SOURCE_DIR plus ../shared/testdata. I am moving that logic into a shared foundation/testing/OutsideTestData.h. It holds OutsideTestDataRoot, OutsideTestData, and a TALVO_REQUIRE_OUTSIDE_DATA(path) macro that does the existence check and the skip.

In this test the change is one line: the hand-written check becomes TALVO_REQUIRE_OUTSIDE_DATA(swf). This file also uses TALVO_REQUIRE_OUTSIDE_DATA, so it probably needs that header. It may already come in through the SWF test-data helper, which now includes it, but I still need to check that. The skip must stay the first step, before MakeModel and entity creation. That way a missing file still skips the test rather than failing it.